Once the tracker evicts old nodes, the DAG audit breaks. Computing the lineage depth looks up ancestor ids that are no longer stored, and it fails with a KeyError. The audit should still report the depth of the part of the DAG that remains, and say how many ancestors are missing, instead of raising.

Today dag_depth walks from the root id with an explicit stack and memo. For each frame it fetches the node from the nodes mapping with PyObject_GetItem, wrapped in glue::steal. An evicted ancestor id makes that lookup raise KeyError, so the whole depth computation fails. The audit needs a tolerant variant, but other callers probably still want the strict one. So I'm adding a skip_missing flag instead of changing the default. When it is set and the lookup fails with KeyError, I clear the error, pop the frame and move on. A missing ancestor then contributes nothing to the known depth.

I only swallow KeyError. Any other exception from the mapping still propagates, and so does KeyError when skip_missing is false. The audit passes true only when dag_missing_ids reports something missing, and otherwise keeps the plain depth attribute. A test should evict nodes, then check that the audit gives a finite depth, the correct missing_ancestors count, and no exception.